The extension-routing controller currently holds a pointer to the entire main window. It reaches into that window for the destination edit, the folder buttons and the extension table, and it also reads the source edit directly to fill the dialog's source label. Because of that, the controller depends on the full layout of the main window and cannot be built or tested against only the controls it owns. The goal is for it to depend only on the destination part of the window. It should also expose the destination folder and the main table's contents to other code, so that nothing else has to go through the window's fields.

Right now ExtensionRoutingController keeps a TMainForm pointer, m_main. Every access to the main window goes through it. In the constructor that means installing the event filter on TransferEdit1 and connecting BitBtn5, BitBtn7 through BitBtn9, SpeedButton1, SpeedButton2 and BitBtn11. The pointer is also used in applySettingsToControls, in tableOf for ExtListEditor, in the folder-choosing slots, and in the focus-out branch of eventFilter. There is one use outside the destination group: FormShow copies m_main->SourceEdit1's text into the dialog's Label2. That single read is what ties this controller to the source group, which belongs to a different controller.

The main form is moving to per-area control structs declared in mainformareas.h. The form's long field list goes away in favour of accessors such as sourceArea(), and SourceController already takes a SourceArea by const reference and stores it as m_ui. I will follow the same pattern here. The constructor will take a const DestinationArea& and copy it into a DestinationArea m_ui member, and each m_main-> access becomes m_ui. I store a copy rather than a pointer to the form. The struct presumably holds only widget pointers, so copying is cheap, and the controller then never sees a TMainForm at all. That also lets me drop the tmainform.h include.

FormShow's source read cannot come from DestinationArea. I could pass the SourceArea in as well, but that would bring back the coupling between areas I am trying to remove. Instead I will add a std::function<QString()> m_sourceFolder, set through setSourceFolderQuestion, which whoever wires the controllers can point at SourceController::sourceText. If nothing has been set, FormShow shows an empty string, so the dialog still opens and simply leaves Label2 empty.

Other code probably still reads TransferEdit1 and ExtListEditor directly off the form, most likely the transfer logic. For those callers I will add small query methods. destinationFolder returns the edit's text. tidyDestinationFolder applies withTrailingSlash to the edit. mainTableMasks collects column 0 of every row and uses an empty string where a cell has no item. firstRowFolder returns column 1 of row 0, or an empty string when the table has no rows or that cell is empty. TransferEdit1Exit will call tidyDestinationFolder and then store the result in settings, so the focus-out tidy and tidyDestinationFolder share one trailing-slash step.

Other parts have to change too. The header needs the new constructor signature, the new member and the functional include. Whatever constructs this controller must pass the destination area and set the source question. The call sites that currently read these widgets off the form still need a look so they can move to the new queries.

Tests should check several things. Clicking SpeedButton1 and SpeedButton2 on a standalone DestinationArea updates the routing. Losing focus on TransferEdit1 adds the trailing slash and writes it to TransferEditText. FormShow fills Label2 from the source question when one is set and with an empty string when none is. mainTableMasks returns one entry per row, including an empty string for a row without an item. firstRowFolder returns an empty string on an empty table.